When the database refuses to delete a theme-plan item, the form says nothing. The item just stays in the tree, and the user can't tell why. The database's own message, for example a raised exception's text, should be shown so the user knows the delete was refused and the reason.

Right now actDeleteItemExecute saves any pending changes first and then calls dmKrv3->DelThemePlanItem(item, err). It ignores both the return value and the err text. After that it reloads the parent's children, expands the parent, recalculates hours and updates actions. The existing comment says the reloaded siblings are enough to show whether the item went. That is true, but it is silent: a trigger exception's message is thrown away. The data module already fills err, so I only need to keep the boolean result. I'll still do the reload, expand and recalc whether or not the delete succeeded, so the tree always matches the database. Only after that, and only when the delete fails, do I pass err to TfrKrv3Tree::ReportError. Reporting last means the message box appears over a tree that is already correct. It also means a refused delete doesn't skip UpdateActions.

The test deleteRefusedKeepsTheItem currently expects exactly one prompt, the delete confirmation. It needs to expect two prompts. The second prompt's text should contain the exception message "тема не удаляется". The sibling list should still be unchanged. The comment above the test also needs rewording to say the text is now shown.